The updater window's background is one dark blue-to-teal gradient over the whole window, with decorative arcs anchored near the bottom-left corner. The lower part, where status and result messages sit, should instead be a light paper-coloured band below the dark top area, so text there reads clearly. The arcs and the yellow arrow should stay inside the dark area and never spill into the band. Also, once an update finishes, the download-link element still shows next to the "done" message. It should be hidden, so the finished window shows only the outcome.

Today `backgroundPicture` fills the whole pixmap with a diagonal gradient from (0x0b,0x2a,0x4a) to (0x12,0x5e,0x6e). It draws four translucent white circles centred at (40, height − 60) with radii shrinking from 150 by 28 each step, and a semi-transparent yellow arrow spanning y 200 to 300. The arcs follow the window height, so any lighter lower area would be painted over by them.

I want the window split at a fixed vertical boundary. This needs a value shared with whatever lays out the elements, probably a constant in a header, and I'll call it kLightBandTop. Above it the gradient runs only to that height, from night blue to a deep teal. Below it I fill with a paper colour and draw a 2-pixel darker edge line at the boundary so the seam looks deliberate. I could have kept one full-height gradient and put a semi-transparent panel behind the text, but a solid band gives steady contrast and is simpler to keep in step with the layout. Pulling the colours into named constants and the arcs and arrow into small helpers in an anonymous namespace keeps the function short.

The decoration has to move up. The arcs get a fixed centre (40, 240), radii from 110 down by 22, and alpha from 14 in steps of 6. The arrow moves up by 30, to y 170 to 270, and becomes fully opaque yellow. I have to check that the largest arc and the arrow's bottom stay above kLightBandTop. If they don't, the paper fill painted afterwards clips them cleanly, which the draw order ensures. Since the arcs no longer depend on `size.height()`, a tall window won't push them into the band.

In the controller, `endUpdated` hides `installa` and shows `effettuato` but leaves `downlhttp` visible. I'll hide `downlhttp` there as well. The UpdateFlow test for a successful install should assert that `downlhttp` is not visible, next to the existing checks on `installa` and `effettuato`. The pixmap itself is hard to pin down in a unit test. At most, a check could sample one pixel below the boundary and expect the paper colour.